When a level carries equality rows that are already satisfied at the base point, the equality step in the unit QP can still fail or produce a wild particular solution. If an equality's row, seen through the level's coordinates, is almost empty, the tiny rounding left in its right-hand side gets divided by a tiny pivot, or trips the consistency check on dependent rows. I want equalities that are met within their allowance to stay put and not disturb the solution. Rows the level cannot move should be ignored when already met, and reported as infeasible when not.

Today `eliminate_equalities` stacks one row per held equality into `eq_rows_`. A box equality takes its row of D. Any other equality takes its row of `CD_`. The right-hand side is the held value minus the base (`base` or `base_values_`). It then runs a rank-revealing QR of the transpose with threshold 1e-11 and solves for `v_eq_` through the leading triangle. Dependent rows are checked against `rows.tolerance`, and the null basis is built from the Householder Q. Every equality enters the system exactly as it comes, whatever its right-hand side and whatever the size of its row. The largest column norm of D is computed into `size` but never used; it is silenced with `(void)size`.

Two things go wrong. First, an equality already met at the base still leaves a residual of rounding size in `eq_rhs_`. If its row is small but above the QR threshold, that noise is amplified into a large `v_eq_`. If the row falls below the threshold, the row becomes "dependent" and its noisy right-hand side is what the consistency check sees. Second, a row that v essentially cannot move says nothing useful about v. Either it is already met, and can go, or it cannot be met at all. The QR threshold alone does not tell these cases apart on a scale that fits the row.

So I filter before factoring. I compute `column`, the largest column norm of D, up front; this replaces the dead `size`. Each equality gets a scale of its own: 1 for a box row, since D's rows are already in coordinate units, and the norm of its C row otherwise. If the right-hand side lies within `held.allowance`, I set it to exactly zero, so the equality is held where it is. If the row's norm is at most `kEmptyRow * size * column`, I drop it when it is met. When it is not met I return false, because nothing the level can do reaches it. Surviving rows are compacted in place with a `kept` index, and the matrices are conservatively resized. The QR algebra then uses `count` instead of `k`. I prefer this to raising the QR threshold. A global threshold cannot account for each row's own size, and it would still leave noisy right-hand sides for rows that stay.

There are edge cases. If every equality is dropped, `has_equalities_` must become false and the function returns true early, exactly as it does when there are no equalities at all. A met row that keeps a real norm stays in the system with a zero right-hand side, so it still constrains the null space. I am also tightening `kInsideMargin` to 1e-5. Its use lies elsewhere in this unit, so I still need to check that the smaller margin keeps the aim inside each allowance where it matters. The solver's null weight and polish weights are being retuned alongside this. Those changes are separate, but they probably interact with how small a `v_eq_` we now get.

Tests should cover four cases. An equality met at the base whose row lies nearly in D's left null space must be accepted, with a zero `v_eq_` and a full null basis. The same row with its value outside the allowance must return false. A well-conditioned met equality with a rounding-size residual must yield exactly zero `v_eq_`. A mix of dropped and kept rows must give correct dimensions for `null_`.